The simulator's `main` is one long function. It opens the device or a new pseudo-terminal, opens the frame log, sets up the ending signals, and then runs the whole serve loop, with every piece of state held in locals and lambdas. That makes the loop hard to read, review or extend. Sending, reading control commands and reading from the device are knotted together, and error exits are scattered `return 1` and `break` statements. I want it broken into readable parts, with exactly the same observable behaviour: output, log format, pacing, exit codes and shutdown.

Today `main` does everything in sequence. After `ParseOptions` it either calls `openpty`, keeps its own slave descriptor in raw mode and reports that slave's `ttyname`, or it opens the given device with `O_RDWR | O_NOCTTY` and makes it raw. It sets both the device and stdin non-blocking. It opens the log if `--log` gave a path and lowers the timer slack on Linux. It blocks SIGINT, SIGTERM and SIGHUP so that they only arrive inside `ppoll`, and it prints the path. Then it builds the instrument, the `SimLine`, the `LineControl` and a `FrameLog` whose callback captures `log` by reference. The loop that follows advances the instrument, tops up a babbling line, sends due bytes, computes the next wake-up, polls, reads control lines from stdin and reads the program's bytes. Every variable lives in `main`'s scope, so no part can be understood on its own.

The cause is simply growth. The pacing state (`byteNs`, `lineFreeNs`, `originNs`) and the stdin buffer are shared by code blocks dozens of lines apart. I will give the setup steps small functions that return false on failure, so that `main` keeps returning 1 exactly as before. The loop's state goes into a class whose members replace the locals, and its blocks become methods: sending due bytes, choosing the next wake, reading control input, reading the device. Returning a bool from the device read preserves the old `break` on a device error or hang-up. The `continue` on an interrupted `ppoll` and the `break` on other poll errors stay in the run loop itself.

I could pass everything through free functions with long argument lists, but the shared mutable state is exactly what makes that messy. Leaving the lambdas in place inside one class method would keep the original problem. A class with the mutable state as members is the form the code already points toward.

Some details need care. Member order matters: `wire` is built from `instrument`, so `instrument` must be declared first. The `FrameLog` callback now captures `this` and reads `this->log` when it is called, and `log` is a member initialised before `frames`. The server keeps references to the device and the wait mask, which `main` owns and which outlive it. The origin time has to be taken in the constructor, after the path is printed as it is now, and the `# origin` line must be written at the same point. The stdin non-blocking flag stays with the device setup even though it does not strictly belong there. I am keeping that placement so the order of operations does not shift. `frames.Flush()` must still run when the loop ends, whatever the reason, and cleanup in `main` must still close the log, the device and the kept slave.

Nothing outside this file should need to change. The control command handling, `SimLine` and `FrameLog` are called the same way. It is still worth a quick look at whether any build rule or test depends on `main` internals, which seems unlikely.

Tests should confirm that behaviour is unchanged. With no device given, the simulator prints a pty path and a client can talk to it. Control commands on stdin get their replies on stdout. The log starts with the origin line and then records the direction-tagged frames. With pacing, bytes still leave at the configured rate, and babbling still fills the line. Closing stdin, sending SIGTERM, and a given device hanging up each end the run, with a hang-up message in the last case. A bad `--log` path or a missing device still exits with status 1 and prints the same message.